When a product's folders are cleaned up, files that no product lists are deleted without any record, and so are leftover partial download files. Some of those files may have belonged to the user. Each file the clean-up actually removes should be named in the log, so that a lost file can be traced.

In cleanUpProductFolders, every file that no product lists goes one of two ways. If product::isPartialFile says it is a partial download, it goes to product::removeUnlessBeingWritten, which skips it when a download may still be writing into it. Otherwise it goes straight to file.deleteFile(). Both results are thrown away, and nothing is logged, so a user who loses a file they put in that folder cannot find out why. I want a log entry only when a file is really gone. That means checking removeUnlessBeingWritten's return value (I need to confirm it returns bool) and deleteFile's return value, rather than logging before the attempt.

A plain unlisted file gets a warning that names the product via product::plainName and the file path via product::printableName, because that file may well have been the user's. Leftover partial files are probably logged in the same way from removeStalePartialFiles too, so I am adding a shared static logPartialFileRemoved to the header and not repeating the message text in two places. A test should check three things. A file being written is skipped and not logged. A failed delete logs nothing. Each successful removal logs exactly one line with the file's path.